The tests for the upload/download batch currently build the whole main window and reach the batch through its toolbar widgets. They click the transfer arrows and cancel button, tick the lower-case checkbox and the ASCII/binary radio buttons, and read the ftp call log to guess whether a pane was refreshed. A failure in some unrelated part of the window breaks them. The download case never checks that the local pane is listed again at all. I want the batch tested on its own, with just the two file lists, the status line and the progress display, so each test pins down only the batch's behaviour, including which pane gets refreshed when it finishes.

Today every test in this file constructs the main window through MainWindowFixture and shows it. It then drives the batch the way a user would: QTest::mouseClick on HaciaRemoto/HaciaLocal or on CancelBtn, main->Minus->setChecked, and toggling BinaryMode or ASCIIMode. It calls main->UploadSelected or main->DownloadSelected directly when convenient. The checks read main->Gauge, main->Image5 and main->LastFtpError. The batch is only reachable as part of that window, so the tests depend on every widget the window creates and on how the window is laid out.

The sharpest symptom is the refresh check. For uploads the test infers that the remote pane was listed again from the tail of the ftp call log. It expects "OpenListing||long" among the calls and "CloseListing" as the last one, which ties a batch test to the remote pane's listing protocol. For downloads the expected refresh call is an empty string and nothing checks it, so a download that forgot to relist the local pane would pass.

I'll base the fixture on SubsystemFixture, whose host stands in for the window. The test creates two toggle-selection PaneLists and a status QLabel on host.window. It builds the progress display over the host and constructs the batch from the host plus those three widgets. The host's refreshLocal and refreshRemote hooks push "RefreshLocal" and "RefreshRemote" into ftp->calls. That lets one assertion, ftp->calls.back() == row.refreshCall, cover both directions uniformly, with the row table now holding the pane names. The lower-case and binary options become host.lowerCase and host.binary instead of widget states. The "controls re-enabled" check reads host.controlsEnabled rather than Image5. The two lists go into host.lockedControls so the busy lock still disables them and isEnabled remains meaningful. The last FTP error is read from the host. I considered keeping the window and only swapping the refresh check. That would leave the tests coupled to the window's widgets and keep the download refresh blind, so the narrow fixture is the better fit.

Cancellation changes shape too. Instead of clicking the cancel label, the GetFile hook calls Cancel on the progress display during the third file and records whether the gauge is still shown or the remote list still locked. It then reports FtpError::Cancelled. The expectations stay as they are: five GetFile calls, only 3.bin left selected and named in the warning, CancelStepOne present in the call log, gauge hidden and list enabled afterwards. The "beep only without a selection" test iterates over pointers to the two batch member functions rather than over the two arrow widgets.

Edge cases worth keeping intact: codes below FtpError::FirstFailure, including 0, 1 and FirstFailure - 1, do not count as failures. FirstFailure and Cancelled do. A list rebuilt mid-batch must not be read past its end, which leaves only "a" uploaded and one beep. Names are trimmed, with only the destination name lowered. The status line must show during the transfer and be empty afterwards.

Other test files should probably move the same way in step. The progress display, local pane and server-backed transfer tests all share the main-window fixture, and the server test would then wire a real client into the host. Each also moves into the quindo::testing namespace, which lets the `using testing::...` declarations go. What these tests should pin down is the batch's contract with its surroundings: which pane it asks to refresh and when, and that it locks and unlocks the host's controls. Neither should depend on how the window implements them.